The streaming XML scanner copies every piece it is fed into an internal buffer before scanning it, then erases what it consumed. For large pieces, such as sheet XML read from a compressed stream, nearly every byte is copied once and then shifted out for no benefit. Only the small unfinished tail at a piece boundary (a tag or text run cut in two) needs to be kept between calls. Pieces should be scanned where they lie, with only that tail held over. Results, the events delivered and the pending-size limit must not change, however the input is split.

Today `Feed` appends `data` to `buf_` and runs `ScanFrom` on it. `ScanFrom`, `Declaration` and `Tag` all build their view from `buf_`. Afterwards `Feed` erases the consumed prefix, rejects a leftover larger than `kMaxPending`, and on `last` requires `rootClosed_` and an empty buffer. The scanning code only needs a `string_view`, so I plan to give the class a view member, `s_`, for the scanners to read. It will point either at the caller's piece or at a small string holding the unfinished tail. The header swaps `buf_` for those two members. In the common case with no leftover, the piece is scanned in place. Only the unconsumed end is copied, and I check it against `kMaxPending` before copying, not after.

The harder case is a leftover from the previous piece. Appending the whole new piece to it would bring back the full copy. So I move over only up to and including the next '<' or '>'. That is where a broken tag or text run can end. Then I scan the tail, drop what was consumed and repeat until the tail is empty or the piece runs out. A '>' inside an attribute value or a declaration can leave the tail unfinished, which is why this has to be a loop. When the piece is used up inside the loop, `end` is `last` and nothing remains. In that case, if `last` is set, I return failure if the root is not closed or anything is still pending, and success otherwise; if it is not set, I return success. The size limit is checked on each round.

`s_` points into caller memory after `Feed` returns. It is reassigned on every call, but I still need to check that no sink callback or `Open` entry keeps a view past the call. `qname` is a `std::string`, which is reassuring. A test should feed the same documents split at every byte offset and compare the events and the final result with a single-piece feed. It should cover splits inside the declaration, inside tags, inside attribute values containing '>', and in text. It should also cover a final empty piece with `last` set, and an overlong unfinished tail being rejected.